The code that paints the flat scroll bars needs a small tidy-up, with no visible change. It includes a header it does not seem to need. It relies on some other include to bring in `std::max` and `std::min`. The arrow drawing also works out the same tip offset separately for horizontal and vertical bars. The arrows should look exactly as they do now, but the code should be easier to read and should not break when includes shift.

`drawArrow` sizes the triangle as `s`, which is a quarter of the smaller side of the rect but never less than 2. It takes `c` as the rect centre and sets `back` when the arrow is `SC_ScrollBarSubLine`. Each orientation branch then declares its own `d`, `back ? -s : s`, in exactly the same way. For a horizontal bar the tip goes at `c.x() + d` and the base at `c.x() - d`, spread `s` up and down. The vertical case mirrors this on the other axis. The duplication hides the fact that both cases share one idea: the tip sits `d` ahead of the centre along the bar and the base sits `d` behind it. I hoist `d` above the branch and add a short comment stating that geometry. The branches then become single statements without braces, with the long polygon chains wrapped. I considered a single code path that swaps coordinates or applies a transform, but that adds more machinery than two three-point triangles need.

The file calls `std::max` and `std::min` directly, so it should include `<algorithm>` itself. `<QApplication>` looks unused here. Before I drop it I still need to check that nothing in the file uses `qApp` or a static `QApplication` call. A test should compare the painted output before and after for both orientations and both arrow directions. It should include a rect small enough that `s` is clamped to 2.